Code that needs the default torus (cos(u)(2+sin(v)), sin(u)(2-sin(v)), cos(v) over [0, 2 pi] x [0, 2 pi]) without drawing it has to copy the whole setup by hand, because the shared helper always frames and draws. The copies can drift from the real default. Callers that frame the figure themselves should be able to reuse the one definition.

Today DibujaToroPorDefecto does three things at once. It initialises the world, resizes the panel when `lado` differs from gPanel.lado, and builds the three operators. It then sets the parameter ranges and nMalla, derives the measures, and finally calls DibujaPerspectiva(false). A caller like PreparaSuperficie only wants the surface, because it frames it with CentraFigura itself. So it repeats the Inicializa/BuildFunctionAsArray/gDatos sequence verbatim at density 126, which is a second definition of the default torus that can quietly diverge.

I'll split the helper. PonToroPorDefecto does everything up to DerivaMedidasParametricas and returns true, or false when FijaTamanoPanel refuses the side. DibujaToroPorDefecto keeps its name and signature, calls the new function, bails out on false, and then draws. Existing callers therefore behave the same, including the early return before drawing. I considered adding a "draw" bool parameter, but two named functions read more clearly at call sites. PreparaSuperficie then needs the header include, and its hand-written setup collapses to a single call. A test should check that the surface it prepares matches what it prepared before: the same operators, ranges and nMalla 126.